Opening a very large solver log in the built-in editor freezes the program until the editing widget has taken the whole text, and only then does the window appear. The window should show straight away with the start of the file and stay responsive while the rest arrives. Until the whole text is in, it must not be possible to change, search or save it. Closing early must not ask any question or touch the file. Once the text is complete, it should be editable, unmodified and have no undo history, exactly as a small file opens today.

Today `Open` turns the file's bytes into one QString, releases the std::string, switches undo off, calls `setPlainText` with the whole text and switches undo back on. That single call is the cost. The widget takes time in proportion to the number of characters, which I put at roughly 40 ms per million. So for a log of tens of megabytes, `Open` does not return, and the window does not show, until every character is laid into the document. Nothing in the event loop runs in the meantime.

I'll keep the fast path for ordinary files and split only large ones. A helper `SliceEnd` picks the end of each slice: the whole remainder if it is at most `kLoadSlice` (1 << 19) characters, otherwise just after the first '\n' at or past that length. Cutting at a line break means no slice ever ends between the two halves of a surrogate pair. It also means each append starts a fresh block. A file with no later line break simply goes in whole, which is the old behaviour. The first slice goes in through `setPlainText` inside `Open`. The rest goes from a zero-interval QTimer that appends one slice per turn with a QTextCursor moved to the end.

I considered pumping `processEvents` inside `Open`, but that would re-enter the dialog before `Open` has returned and finished its connections. Filling the document on another thread is not an option either, because the widget's document belongs to the GUI thread. The timer keeps every slice on the normal event loop.

While slices remain, the text must be treated as incomplete. `Loading()` is simply whether `pending_` still holds text. `SetLoadingState` makes the editor read-only. If the file is editable, it also narrows interaction to selection by mouse and keyboard, and at the end it restores full editor interaction. A file that is read-only anyway stays read-only and its flags are left alone. "SaveAs1", "Find1", "Replace1" and "SearchAgain1" are disabled, and the last one returns only if `core_.SearchAgainEnabled()`. `Edit1Click` must count loading as not editable, so that Undo, Cut and Paste stay off. Each `insertText` marks the document modified, so I reset the modified flag after every slice. `UpdateState` returns early while loading, so the state field never flickers. Undo stays disabled for the whole load and is switched on after the last slice, so the reading is never an undo step. The hint field shows a percentage while loading and is cleared at the end.

Closing mid-load has to be quiet. Since the modified flag is kept false, the existing close checks probably ask nothing; I'll confirm that against the top of `closeEvent`. After accepting, I stop the timer before `done(Rejected)` so that no slice lands in a closing dialog. The header needs `pending_`, `pendingFrom_`, `loadTimer_`, `Loading()` and the two private methods.

The test should write a log of a few megabytes with CRLF endings and a non-ASCII character, then open it twice. The first time, it closes at once. The second time, it waits until loading ends. In both runs it should check that the editor starts read-only with Save As, Find, Replace, Cut and Paste disabled. The second run should then check that the text equals the file with the carriage returns removed, and that it is editable, unmodified and without undo. It should also check that the state and hint fields are empty. Across both runs, no message must be asked and the file bytes must stay untouched. A benchmark should also measure how long the whole load takes and the longest single event-loop turn.